When a picture file has a valid header but no pixel data at all (for example a PNG with no image data, or an Autodesk file that is only a header and palette), the loaders say "The %s file ends before its picture does." That message is wrong here. Such files should be reported as an invalid or unexpected image format instead, consistently across all the formats.

Today each loader checks for itself, before sizing buffers, whether the data left can give its rows. It calls DataCanFill with an expansion bound (1032 for deflate, 64 for PackBits and RLA, 128 for Targa runs, 32 for PCX) and raises gesDataEnded on failure. That lumps "truncated" together with "nothing there at all". I'll add one helper, RequireRowData, declared beside DataCanFill. It takes the same arguments plus two names. One is the plain format name for the data-ended message. The other is for the "Invalid or unexpected %s image format." message, which some formats word differently (kPSDOrPDD, kPCXOrSCR, kSGINames). Centralising the rule keeps the zero-data distinction from drifting between loaders.

Every loader needs rewiring: PSD, PNG, Targa, SGI, RLA, Autodesk, PCX and PSP. Autodesk subtracts its palette with a clamp, so a header alone or a cut-short palette counts as zero data. RLA's table-size check becomes a separate test after the row check. Tests should pin down that an empty PNG IDAT now gets the invalid-format message. For Autodesk, 32, 400 and 800 bytes should be invalid, while pixels cut short still get "ends before its picture does".